Bring the company PIX key (tbempresa.CHAVEPIX) into this branch, which already uses schema version 4 for user blocking. A database left at version 2 must open on the current version with the key column present and empty. The company row must stay as it was. A key saved afterwards must survive the next opening.

Right now `BancoDados::migrar` has a step for version 2 and a step for `deVersao < 4`, which adds tbusuario.SITUACAO. Version 3 is skipped on purpose. Its comment, and the one on `kVersaoEsquema`, say that number belongs to another branch (CHAVEPIX) and that merging the branches settles the numbering. I'm doing that merge now. The table definition gets CHAVEPIX as a 77-character text field on tbempresa. In migrar, version 3 gets its own block that calls `criarTabelasEColunas()`, the same call the version 4 step already makes. I drop the two "other branch" comments. `kVersaoEsquema` stays at 4, so I don't renumber anything. A banco already at 3 or 4 is unaffected.

An empty key changes no documents, so the column can start empty. The test should run against both engines, the SQLite file and the server. It drops the column, sets the version back to 2, and reopens. Then it checks four things: the version reaches `kVersaoEsquema`, the row count is still 1, RAZAOSOCIAL is unchanged, and CHAVEPIX reads empty at first and holds the saved key after the next opening.